Reading a picture from standard input (FILE given as -) fails with unhelpful messages. If TMPDIR names a folder that does not exist, or something that is not a folder, the user gets a generic I/O error and a fixed note mentioning "TMPDIR, otherwise /tmp", never the folder actually tried. Standard input that is a folder, or a closed standard output, gets no message of its own. Each of these cases should give a clear message that names the folder, quoted, and gives the system's reason. It should say how to fix the problem, for example by setting TMPDIR or redirecting a file with <. These messages should come in English as well as Japanese.

Today, when the picture on standard input cannot be written to a temporary file, the reader reports BmpReason::spoolFailed. bmpMessage turns that into ioErrorMessage(facts.osError), and bmpExplanation gives a single fixed Japanese sentence saying the picture could not be put in a temporary file under TMPDIR or /tmp. Neither text says which folder was used or why it failed beyond the errno. There is no reason value for "the temporary folder itself is unusable" or for "standard input is a folder". So a misconfigured TMPDIR and a directory redirected into the program both end up as vague failures.

The root problem is that BmpFacts carries osError and the path, with no place for the folder. I will add a folder string to BmpFacts and two new reasons, temporaryFolderUnusable and standardInputFolder. I prefer this to overloading spoolFailed with more errno cases, because spoolFailed still means "the write failed partway". That failure deserves its own wording, which now names the folder and appends strerror. The unusable-folder message switches on the errno. ENOENT says the folder does not exist, ENOTDIR says it is not a folder, and EEXIST says no free temporary file name is left. Anything else falls back to "cannot make a temporary file in folder". Its explanation says that standard input is kept in a temporary file and asks for TMPDIR to be set to a writable folder. The standard-input-folder explanation tells the user to redirect a picture file with <.

All the new texts go through inLanguage so they exist in both Japanese and English. The word order differs between the two languages. Where English has nothing left to say after the folder name, its part is the empty string and the whole sentence sits in the leading piece. Folder names go through quotedName, so spaces or control characters in TMPDIR stay readable. I also want a short message for a closed standard output, which the console and the converter can use for that case.

Beyond this file, the BmpReason enum and BmpFacts need the new members, and BmpError gains a messageNaming override. The console should quote file and page names in failure lines and the progress line, and prefer a quoted message when one is given. Pages written to standard output print the plain "標準出力" label unquoted. The code that spools standard input and detects a folder on it probably needs to fill in the new reasons and the folder. I still need to check where that happens. The test helper needs a way to pass a raw input descriptor and extra environment variables. It also needs to run an arbitrary command such as `sh -c` that starts the converter with a standard stream closed.

The tests should cover each case and check that the folder name appears quoted in the error output. TMPDIR pointing to a missing path should give the "does not exist" wording. TMPDIR pointing to a regular file should give "is not a folder". A folder as standard input should give the redirect hint. A converter started with standard output closed should say so rather than failing silently. The existing path through runConverter with a piped file must keep working after the helper is split.